Two places each install their own handlers for the ending signals (SIGINT, SIGTERM, SIGHUP). One ends the running child and removes the work directory. The other removes a pending hidden replacement file. Each keeps its own copy of the chaining and re-raise logic, and the copies have already drifted apart in small ways. I want this to behave one way everywhere, so that cleanups chain reliably no matter which is installed first.

In the child-process file, `end_child_on_signals` loops over SIGINT, SIGTERM and SIGHUP. It installs `end_child_and_reraise` with `std::signal` and saves the earlier handler in a per-signal `NSIG` array, unless the earlier handler is itself. On a signal, the handler ends the running program and removes the work directory. It then calls the saved handler if that handler is a real function, resets the signal to SIG_DFL and raises it again. The replacement code does the same with `remove_pending_and_reraise`, with the null and SIG_* checks in a different order. Two hand-written copies of signal plumbing invite divergence. So I am moving the install loop and the call-earlier-then-reraise step into a shared signals header, `chain_on_ending_signals` and `hand_on` over an `EarlierHandlers` table, and both files use it.

I keep the guard against recording ourselves as the earlier handler. Without it, a second install would make the handler call itself again and again. SIG_IGN, SIG_ERR and null earlier handlers must still be skipped. A test should install both cleanups in either order, send SIGTERM, and check three things: the hidden file is gone, the child has ended, and the process died by that signal. The tool's main now calls `start_tool` instead of ignoring SIGXFSZ itself. I should probably confirm that `start_tool` both sets up this chaining and still ignores SIGXFSZ.